The test helpers have two separate ways of printing automation values. The simulator tests use describe(), which gives forms like "R8[2x3] 1 2 3" and passes non-ASCII text through raw. Other tests use variantText(). A value that crosses both suites reads differently in each, so failures are harder to compare. Wanted: one value format in every test suite, including the simulator's.

This header currently declares quotedText and variantText beside argumentText and the call-text helpers. Its opening comment documents the whole value format: I4/R8/BOOL/BSTR/NULL/EMPTY, and ARRAY with a [lower:count] pair per dimension with dimension 1 first and elements in data-block order. It also documents the escaping: \0 for a zero unit and \uXXXX for anything that is not printable ASCII. The simulator's variants.h has its own describe(), which prints "R8[2x3] …" and "VARIANT[2] {…}". I want the simulator tests to use the same printer. To do that, the value printing has to live somewhere both suites can include without also pulling in the scripted-server call recording. So I move quotedText and variantText, together with their format comment, into their own variant_text.h. This header includes it and keeps only the call and Java-value texts. The obvious alternative is to have the simulator tests include this whole header, but that would drag in scripted_server.h and jni.h for no reason.

The simulator's expectations then have to follow the new format. A quote inside a string now shows as \u0022, and "Grüße" becomes Gr\u00FC\u00DFe. The matrices print as ARRAY R8 [0:2][0:3] {1, 2, …}, and an empty matrix prints as {}. While I'm at it, I'm bringing in the shared member-name list and LeakCheckedTest. That means the duplicated name list, the local utf.h and the hand-rolled leak counters can go. The script test should pin the empty and ragged array cases and the escaped characters.